The ring-0 registry does not report failures to write SYSTEM.DAT. When RegCreateKey, RegDeleteKey or RegSetValueEx changes the in-memory tree and the file then cannot be written, the call still returns success. The caller believes the change is stored, but it disappears at the next start. Drivers that move settings between keys, such as the wavecard DMA migration, can then lose data without any sign. Each of these calls should either store its change or fail with ERROR_CANTWRITE, leaving the memory tree and the file as they were. Loading should also accept files with CRLF line endings.

Today `RegistryState::save()` returns nothing. It writes the text form into a `.$$$` temporary, renames it over SYSTEM.DAT, and logs if either step fails. The callers in `openOrCreate`, `_RegDeleteKey` and `_RegSetValueEx` mutate the tree first, call save, and return ERROR_SUCCESS whatever happened. The memory tree and the file therefore drift apart silently. When save fails, the driver keeps working against a tree that the next boot will not have. The wavecard migration is the clearest case. It moves a value to the software key and removes the old one. If the new value never reaches disk, the setting is gone after restart.

First I make save report its outcome. It returns false only when a real write was attempted and failed. When there is no registry file, or the file was found broken at load, the registry lives in memory only, and that counts as success. Otherwise every call would fail on machines without a usable file. The temp-and-rename logic is now duplicated across this registry and the shell's REG.DAT writer. I move it into a shared host-file helper that returns an error string, empty on success. Save logs that string as the result.

Each mutating call then undoes its own change when save fails. An alternative is to reload the whole file, which the shell registry seems to do. Here each mutation is small and well defined, so a local undo is cheaper and exact. For create, I work out the first missing component of the path before walking with create. Erasing that one child from its owner removes everything the walk added. If the whole path already existed, nothing was created and no save is needed, which matches the old `existed` check. For delete, I move the subtree out of the map before erasing it, so it can go back under the same leaf name. For set, I copy the previous value if one exists; on failure I restore it, or erase the name if it is new. Each of these returns ERROR_CANTWRITE (1013), which I declare in the header with the existing error codes. The header comment also needs a note about the take-back behaviour.

I need to check edge cases. A failed create must not hand out a handle, so the rollback comes before `s.next++`. In the set path, `*path` is still valid when logging. Failure injection on "vmm.reg.set" returns before any mutation, so it does not interact with the rollback. Deleting a key that currently has open handles is unchanged by this work.

Loading currently uses `std::getline`, which leaves a trailing '\r' on CRLF files. Such a file then fails the header comparison and is marked broken. I read the whole file and split it with the shared line splitter, which the REG.DAT parser and suite-file record also adopt. The header check uses the first line. Numbering still counts from 1, so broken-line reports keep their line numbers.

Tests should pin down several things. Make SYSTEM.DAT unwritable, then run create, delete and set. Each should return ERROR_CANTWRITE, leave the tree unchanged (no new key, the deleted subtree back, the old value or its absence restored), and leave the file byte-identical. Create on a path that already exists should still succeed without a write. The migration test gains a row where the registry refuses the new value; there the old key should stay and the result should be CR_REGISTRY_ERROR. A CRLF-encoded SYSTEM.DAT should also load.